The browse index and the live channel lists each keep their own copy of case-folded names and their own folding code. BrowseIndex packs the names into one string with offsets, while the channel index holds a vector of strings and uses a separate fold helper. The search code already has a shared, chunked store of folded names. I want one store and one folding rule for search, browse filtering and live filtering, so a name matches the same way in all three places.

Today BrowseIndex builds m_folded and m_nameStart in its constructor. The loop calls toCaseFolded on each item name and appends it, and foldedName slices the result. filtered folds the trimmed filter with toCaseFolded and erases every position whose folded name does not contain the needle. LiveLists does the same job with ChannelIndex::foldedNames, a vector of QString, and with foldForMatch. FoldedNames already lays the names end to end for search and has a static fold. I plan to move it to kit so that the browse and channel headers can include it. I will also give it a per-position name accessor and a contains(position, foldedQuery) method.

In BrowseIndex the member becomes a FoldedNames built from items. The loop keeps only the category bucketing and the collator keys. size() delegates to m_names.size(), and both needles go through FoldedNames::fold, which takes a QStringView, so the toString copy goes away. ChannelIndex's field changes type and foldForMatch is dropped. Its definition and any callers still need a look, and so does the code that fills foldedNames. name() subtracts one from the next start, which probably means each stored name ends with a separator. The slice has to leave that out, or a needle could match across two names. Tests should cover non-ASCII case folding such as "ÉTÉ" against "été", a needle that is empty or only spaces and tabs returning every position, the first and last positions, an empty section, and a needle that would span the boundary between two adjacent names not matching.